The window test files each keep a long, hand-kept list of individual Qt widget headers, and they do not all pull in the shared window-test main header the same way. Adding a test that touches another widget class means editing that list again. The includes should be uniform and easy to maintain, so that new tests compile without include churn.

This test file includes BoxRecorder.h, HttpFixtureServer.h and TestFiles.h, then lists QClipboard, QComboBox, QLineEdit, QMap, QMenu, QMenuBar, QPlainTextEdit, QPushButton, QRadioButton, QSettings and QTemporaryDir one by one. The comment explains why: frmMain.h only forward-declares its widgets. The other window tests include WindowTestMain.h themselves, most with their own list. Every new check on another widget type means one more include line. In this file that is probably what WindowFixture.h wraps.

I include WindowTestMain.h here, so the tests that build on this header can stop including it. I replace the list with the QtWidgets module header, which also covers QSettings, QMap and QTemporaryDir through QtCore, and I keep QTest. Compile time goes up a little, but that is acceptable for tests. I reword the comment so it says the module header serves the tests of other files too. The check is that every test target still builds and passes, including ones that now rely on classes such as QTimer or QToolBar.